Some coordinate texts the program writes itself are refused by its own DMS check. A UTM latitude or longitude can come out with 60 seconds or 60 minutes instead of carrying them into the next unit. South of the equator, the UTM slot should hold the usual northing with a minus sign, whatever filled it (geographic texts, NTF or MGRS), so that reading it back as a UTM source gives the same point in both hemispheres. Callers also need the unrounded northing of a point that lies off its zone's central meridian, not only on it.

Today fun_Texte_UTM splits a value into truncated degrees, truncated minutes and leftover seconds, each taken as an absolute value. The only guard is the ".9999999" test, which rounds a value lying just under a whole number of degrees. A value just under a whole minute slips past it. The seconds can then be written as 60, giving texts like 59'60", and the check refuses them. Once fun_Verif_DMS starts turning decimal degrees into parts, sweeping every hundredth of a degree over France will surface these cases.

For the text I will take the absolute values first and then run reporterSoixante over degrees, minutes and seconds, the same carry helper the parsing side uses. Sixty seconds then go into the minutes and sixty minutes into the degrees. The sign belongs to the hemisphere letter, which is worked out before this point, so the parts can be non-negative throughout. The "0" and "00" special cases stay, but they now test the carried values. That matters because a carry can turn a minute of 59 into 0 and bump the degrees.

The hemisphere is the second problem. utmDepuisParties adds FAUX_NORD_SUD when phi is negative and then forgets that it did. The northing alone cannot tell a caller which hemisphere it came from, because southern northings with the false northing and ordinary northern northings overlap in range. So PositionUtm gets a sud flag, set from phi, and a small nordSigne that gives the negated northing for southern points. That is the form the UTM slot holds and the form sub_UTM_To_Geo reads. I prefer keeping northing in its conventional form with a separate flag over storing it negative, so that MGRS and any other user of the plain value keep working. The code that fills the UTM slot from NTF, geographic texts or MGRS still needs a look, to make sure every path goes through nordSigne.

Next, nordAuMeridienCentral handles only the central meridian, where the expansion reduces to K0 times the meridian arc. I need the same unrounded northing for a point some degrees east or west. Rather than copy the series a second time, I will lift it out of utmDepuisParties into one helper that takes phi and A, with A being the longitude offset times cos phi. utmDepuisParties calls it and still rounds with nearbyint, halves to even. nordUtm converts degrees to radians and builds A. nordAuMeridienCentral becomes nordUtm with a zero offset, which gives exactly its old result, since every A term vanishes. The forward direction and these helpers then cannot drift apart.

For edge cases, the value passed to nordUtm is an offset from the zone's meridian, not a raw longitude. The short-way remainder that utmDepuisParties applies stays with it. Points exactly on the equator have phi equal to zero and count as northern. Negative values in fun_Texte_UTM keep working because the absolute values are taken before the carry.

Tests should pin several things down. The first is a value whose seconds would round to 60, which must now be written with the minutes carried. The next is a round trip through the UTM slot for a Paris point and a point just north of the equator, with southern cases alongside, each filled from geographic texts, NTF and MGRS. The last is the sweep over France, which must require that every text written, from each source, passes fun_Verif_Coordonnees and that the typed degrees read back from their own texts.